SortFaces does not always produce the same order as the recursive sorting scheme it is meant to reproduce. On short runs where keys tie and the two scans meet or cross, the split points, and so the final order of equal-keyed faces, can differ. Face order decides drawing order, so the iterative sort must match the recursive scheme exactly, for any tie pattern and any starting index.

Right now each scan tests its entry before it moves. After an exchange both pointers step inward, and the split is read as i = left and j = rightEnd - 1 no matter how the loop ended. The recursive scheme steps first and then tests. It also splits differently depending on whether the scans crossed before an exchange or met just after one. With ties these two schemes stop on different entries, so equal keys land in a different order. I plan to rewrite the loop as step-then-test, with a pointer one past the left entry and one on the right entry, so that neither points before the buffer. I will record i and j separately in each of the two exits. I also need to recheck which range sizes the recursive guard partitions at all, since the current test is lo < hi. The swap should move each entry as one 8-byte word, padding included, so the bytes match what the recursive scheme leaves behind.

Random keys rarely produce the exact meet-or-cross cases, so the test should be exhaustive. It will cover every run of 2 to 7 keys over three values, compared with ReferenceSort. Each run is sorted from index 0, and again as the tail of a buffer starting at index 3, to catch offset mistakes in i and j.